When a register file is finished in the certificate window, it is not handed to the gateway window. The user has to open the gateway, go to the documents page, and pick the input file by hand. The wanted behaviour is this. The finished register opens the gateway window on its first page, with the input field set to the file and the output field set to the same path ending in ".eln". The document is recognised. In automatic mode it is also signed, encrypted and sent.

Today ShowGatewayWindow holds its single window in a function-local static QPointer, so nothing outside that function can reach the instance. BindRegisterCommands takes only the command module and has no way to report a finished register. I'll move the pointer to a file-scope QPointer so that a new CurrentGatewayWindow() can return it, or nullptr if the window was never opened. I'll give TMainForm a TakeRegisterFile(file, automatic) method. It switches ExPageControl1 to index 0, fills eFileIn, and fills eFileOut with the same path after replace_extension(".eln"). It then calls RecognizeDocument. Only when automatic is true does it go on to SignAndEncrypt and then Send, and Send is skipped if signing fails.

In the application's Run, the callback triggers actCrypto first, so the window exists, and then looks it up through CurrentGatewayWindow and guards against nullptr. I prefer this to having the register code build the window itself, because the existing command stays the single place where the window is created. BindRegisterCommands needs a signature that accepts the callback, and that still needs a look.

The test starts with the window on page 2, writes a minimal LPU XML file under OUTPUT, and calls TakeRegisterFile with automatic set to false. It pins down four things:
- the window is back on page 0;
- both paths are in the fields;
- eKindDoc reads "Реестр листков нетрудоспособности";
- the fake fund receives no upload and no .eln file is created on disk.